The file helpers report failures as raw errno numbers, so callers have to know POSIX error codes to tell "permission denied" from any other failure. The datagram channel reads errno after the inbox open fails, long after the failure happened. The replay tool opens, stats, writes and handles signals with POSIX calls of its own. The program should be able to move to another operating system by replacing only the platform layer. File failures should come back in the program's own terms, with no errno outside that layer, and the user-facing messages and channel error numbers should stay the same.

Today `CreateEmptyFile`, `AppendLine`, `AppendLines` and `AppendBytes` return 0 or an errno value. The channel's `FileErrorNumber` turns that value into its own numbers by comparing it with `EACCES` and `EPERM`: permission problems become 70 and everything else 57. `ReadOnlyFile` gives only a bool from `Open`, so `ReadLocalInbox` passes the global `errno` to `FileErrorNumber`. That works only if nothing between the failed open and the check touches errno, and it ties the channel to `<cerrno>`. `ReadOnlyFile` also stores a plain `int fd_`, which builds the POSIX handle type into the header.

The channel makes only one distinction: denied or not. So I plan a small `FileResult` enum with three values, ok, denied and failed, and have the platform implementation map errno into it in one place. I could keep returning errno and translate it per platform, but then every caller still compares against errno names, which is the dependency I want to remove. `ReadOnlyFile` will record its own failure in `openError_`, exposed through `OpenError()`, so the channel reads the reason from the object rather than from global state. Its handle becomes the `NativeHandle` from the platform header. An empty path keeps returning a general failure, as ENOENT did before, so the channel still reports 57 for it.

The replay tool needs more than two categories, because it prints the system's explanation to the user. There I'll return a string reason instead of an enum. `ReadNamedFile` opens the recorded log and reads it to the end, sharing the read loop with `ReadWholeFile`. It fails with the system's text when the open fails or the file is a folder. For a folder it reports the EISDIR text, matching what the tool printed before. If `fstat` fails, the zero-initialised stat block keeps the folder check false, so errno's text is used. For the target log I'll add an `AppendFile` class. Its `Open` takes an `empty` flag in place of `fromStart`, and it offers `Write`, `Truncate` and `error()`. The tool's loop probably empties the target between rounds, and append mode keeps later writes at the end after emptying, just as the old `O_APPEND` descriptor did. The stop-signal handling moves out of the tool into a system module, which provides `StopRequested` and `InstallStopSignals`. That module still needs to ignore SIGPIPE the way the tool did.

Other callers of the append helpers that compared against 0 need a look: they should compare against `kFileOk` now. Any code that printed `strerror` of the returned value will still compile, because the unscoped enum converts to int, so it has to be found by hand. The implementation needs `<cstring>` for `strerror`, and its include of the header can move below the system headers.

Tests should pin down the following:
- A write into a folder without permission gives denied, and the channel reports 70 for it.
- A missing folder gives failed, and the channel reports 57.
- A failed `ReadOnlyFile::Open` leaves the reason in `OpenError()`, and a successful one leaves ok.
- `ReadNamedFile` on a folder or a missing file returns nothing with a non-empty reason, and on a normal file returns its exact bytes.
- `AppendFile` opened with `empty` starts from zero length, and after `Truncate` the next write lands at offset 0.